Today Enter only clicks a screen's main button when the focus sits in one of a few wired-up text boxes. From a list, a radio button or with no focus at all, nothing happens. Enter should press the screen's main button wherever the focus is on the form. A focused other button should take Enter itself, and multi-line boxes should keep Enter for new lines.

Separately, characters that an earlier screen left on stage stay visible on screens that give them no part. Those screens should send them away when they come to the front, though the characters should stay loaded.

Right now each screen wires returnPressed on its QLineEdits to its main button. The spelling list screen does this for Command1, so a list, a radio button or an unfocused form ignores Enter. The widget that falls back is the Form itself, so I'll give Form a QPointer to its default button and a keyPressEvent override. That override hands the event to a DefaultButton::press helper and calls QWidget::keyPressEvent only when the helper declines. The helper must leave Enter to a focused other button and to multi-line boxes. It must do nothing when the default button is disabled. The pointer is a QPointer so a deleted button simply means no default. A test should cover the cases: no focus, a text box, a list, a radio button, the default button itself, another button, a plain text box, and a disabled default.

For the characters, Form stays ignorant of them. I'll add a virtual usesCharacters, true by default, plus a static hook, setOnFront, that the stage fires through cameToFront before Form_Activate. The characters' module installs that hook. The hook runs inside guarded and is skipped for unloaded forms. frmSpelling1 claims the characters only while a demo runs.